Some lines in the table-definition scan checks, and in the definition-shape reader they rely on, run past our line-length limit and are hard to read. The index-root test packs three conditions into one long expression. Its error message also reads awkwardly: "no index page of the table". The goal is tidier code that behaves exactly as before, with a clearer message.

CheckIndexRoots loads each index root with AltPage and rejects the root in three cases: the page is empty, its first byte matches neither entry of kIndexPages, or the owner field at kOwnerAt does not equal first. All of this sits in one long condition. Its ScanError text says the root is "no index page of the table", but what is actually checked is ownership by this definition. I plan to compute a named indexPage flag (non-empty and of one of the two index kinds) and then test that flag together with the owner comparison. By De Morgan this is the same condition as before. The short-circuit order also stays the same, so jet::U32 reads the owner only from a non-empty index page. I'll shorten the message tail to "no index page of it", and wrap the signature and the !shape throw in CheckDefinition.

ReadDefinitionShape's index-root loop has the same overlong line. I'll pull the offset into a local root before calling Little, with the arithmetic unchanged. Nothing else should move. Any test that matches the old message text probably needs updating. A test should confirm that a wrong page kind, an empty page and a foreign owner each still throw.